On the links page, the Add button and a link's edit action do nothing today. Add should open the link editor on a new link, and edit should open it on the chosen link. The editor should follow the page's online or offline state, so links can be created and changed from this page.

Right now EditLinkClick ignores its sender and AddButtonClick has an empty body. The link editor form now exists and is registered under its own name, so the links page can look it up with FindForm instead of holding a pointer to it. Both actions follow the same path: find the editor, call its Edit with the link and this page's FOnline, then show its vgScene through MainForm().ShowPage. A null link means a new one. I'll put that path in one private OpenEditor so the two handlers don't differ.

For edit, LinkOf(sender) may give nothing, and then nothing should open. If the editor form can't be found, return quietly. The header needs the new declaration. Tests should check that Add opens the editor page on a new link, and that opening an existing link offline shows its settings.